When the keyring stops answering, one call into the AI key vault holds the process-wide lock indefinitely. Every other vault call, including plain status checks, then queues behind it without limit, so the whole settings form can freeze waiting on a keyring that will never reply. Status reads should not block one another. Any call that cannot get in within a short, bounded wait should fail promptly as "not answering" instead of queueing.

Today every vault method takes a `std::scoped_lock` on one static `std::mutex` from `vaultLock()` and only then calls the backend. If a keyring call hangs, such as a status on a Secret Service that never replies, the lock stays held. Every later `status`, save, remove or forget waits behind it with no limit. Reads gain nothing from this exclusion: status only asks whether an item exists.

I'll make the lock a `std::shared_timed_mutex`. Reads take a `shared_lock` and writes take a `unique_lock`, both with a timeout, `lockWait_`, so a second status check can run while the first one hangs. I'm not dropping the lock entirely. `savePastedKey` removes an item and then saves it, and that pair must stay atomic against other writers.

The timeout is what stops a write from queueing forever behind a hung read. On timeout, writes return `keychain(Status::notAnswering)`. Status starts its code at `notAnswering` and only asks the backend if it got the lock, so a timed-out read reports unreadable for the same reason. The wait is a constructor argument defaulting to `kLockWait`, 4000 ms, so tests can pass something short.

The tests should check that a second status answers while the first is hung, and that a write gives up within the short wait as not answering. Callers that walk every provider probably ought to stop after the first not-answering or no-keyring result, so they don't pay the wait once per provider.